In the mail window, a mail longer than its box cannot be read to the end by a user on switch or dwell access. The body's scroll bar never comes up in the scan. Such users should be able to page through a long mail and wrap back to the start.

The scan treats only buttons and combo boxes as pressable. Beyond those it accepts a ColorLabel that carries a true "pressable" property, and that is how the mail window's labels get in. The body text's vertical scroll bar matches none of these, so scanning skips it. A switch user sees the first screen of a long mail and nothing more.

I'll tag the scroll bar of txtData with the same "pressable" property the labels use. The scan side then accepts a QScrollBar carrying it, and pressing it moves the bar one pageStep on, or back to the minimum once it is at the maximum. I prefer this opt-in property to making every scroll bar pressable, because stray bars elsewhere would otherwise pad the scan. The bar only appears when the text overflows, so the scan should probably ignore it while it is hidden.

A test should open a long mail, find the bar among the targets, and press it. One press must move it off zero. Repeated presses must reach the maximum, and one more press must wrap it back to zero.